The host tests all pull their helpers (scratch folders, stream capture, environment handling) from one host header. The paths test keeps its own scratch-folder and environment classes. Tests also set environment variables by hand and must remember to undo them. Shared, focused test helpers are wanted so tests stay independent and short.

This program test includes the catch-all "host/test_support.h" and uses testing::TempDir for its scratch folder. Elsewhere the duplication is plain. The paths test defines a private ScratchDir and a POSIX-only ScopedEnv. The bridge test has a hand-written setLingerEnvironment that has to be cleared after stop(). The freshness tests call setenv and unsetenv behind #ifdef _WIN32 blocks. Any early test failure leaves the variable set for every later test and for child processes.

I plan to split the helpers into small headers under support/ (files, platform, scratch_dir, stream_capture, scoped_env). ScratchDir will replace TempDir and work on both platforms. ScopedEnv will gain a set() method so one object can restore the old value whatever path a test takes. This file needs only the include swap and the rename to testing::ScratchDir. It still uses dir / "none.sock" and dir.path(), so ScratchDir must keep operator/ and path(). I still need to confirm that every include it now lists is really used, for example platform/paths.h. The check that the program exits with status zero when standard input ends should behave exactly as before.